If two copies of the program are open on the same memo, saving in one silently overwrites whatever the other saved. The same happens when the memo file was edited in another editor, created, or deleted after this copy loaded it. A save should never quietly replace a memo file that changed on disk since this copy last loaded or saved it. Instead the user should be asked whether to overwrite it, so no one loses text without knowing.

Today MemoFile::save refuses only when the file could not be read. Otherwise it converts the text to GB18030, optionally copies the original aside or makes a dated backup, and writes atomically over "备忘录.txt". It does not remember what the file looked like when it loaded it. So another copy of the program, or an editor writing in place, can change the file between our load and our save, and we overwrite that work without a word.

My plan is to keep a FileStamp of the file as this memo last loaded or saved it. At save time I compare it with the file's current stamp, and on a mismatch I return a new Saved::RefusedChangedOnDisk unless the caller passes replaceChanged. After a successful write I re-stamp, so the next save from this window is not refused. A bare stamp comparison races with another copy that is mid-save. So the whole save runs under the lock "备忘录.txt.lock", and load takes the same lock so its stamp matches the bytes it reads. If the lock cannot be had within the wait, save returns Failed. Edge cases include a file that was absent at load and created later, a file that was deleted, and an append made in place. All of them must count as changed.

MemoPage also has to change. It needs an injectable question so that on the refusal it can ask the user and, on Yes, save again with replaceChanged set. On No it shows a note. Tests should cover each kind of meddling, check that the file is untouched after a refusal, check that a forced save succeeds, check that a later plain save succeeds, and check that no lock file is left behind.